When a table has a kept Oracle trigger, an INSERT whose source is a query does not check column counts the way Oracle does. INSERT INTO item (name) SELECT name, qty FROM item, or INSERT INTO item SELECT id, name FROM item, should fail with ORA-00913: too many values or ORA-00947: not enough values and leave the table untouched. Today only the VALUES form is checked. Please make query-sourced inserts refuse mismatches the same way.

In Kept::rewriteInsert, the count check only runs when the source is VALUES followed by a parenthesis. It splits the tuple between the brackets and throws ORA-00947 when there are fewer values than the given columns, or ORA-00913 when there are more. When the source is SELECT, WITH or a bare parenthesis, nothing is compared, and the rewrite goes ahead against a mismatched row. The fix is to work out a count for every source. For VALUES it stays the split size. For a query I want the real number of result columns, and counting tokens after SELECT would break on star, nested queries and WITH clauses. So I let SQLite prepare the query text from the current token up to end, and read sqlite3_column_count. That means Kept needs the database handle. I keep it as a member set in load(), which also needs the sqlite3 include and a new field next to m_tables. If prepare fails or no handle is set, the count falls back to given.size(), so no error is raised from it. Then the same two comparisons apply to both forms.

The test should pin both query cases, the short VALUES case, and an unknown column (ORA-00904 with the upper-cased name). Each case checks that the exact message comes back and that the seeded row 1,a,1 is still the only content of item.